Today radovex has only `--help` and `--version`: a run is a live dialogue and its results exist only as the printed or filed report. Users need a few more command-line options. `--record FILE` keeps the answers given, and `--replay FILE` feeds them back, with the keyboard taking over at a terminal. `--json FILE` and `--html FILE` write the results as data or as a page with charts. `--margin` shows how far the release rates could go and still comply. `--self-test` checks the program against its reference runs and exits 0 or 1. An empty or repeated file name is an error, and the help must describe all of these.

The option reader is table-driven. Each row of `kOptionTable` gives a long name, an optional short letter, whether the option takes an argument (`no_argument` or `required_argument`), and a setter that either fills `Options` or returns a message. At present only `help` and `version` exist, so adding options mostly means adding rows and fields. The four file options all behave the same way, so I'll give them one helper, `setFile`, rather than four lambdas that each repeat the checks. An empty string in the field can mean "not given", because an empty value is refused outright. That refusal matters: `--json=` reaches the setter with an empty value, and I want "option '--json' needs a file name", not a silent no-op. A second `--json` must say "given twice" instead of quietly replacing the first. A missing argument altogether, as in a bare `--json`, is probably caught by the parser before the setter runs, giving "requires an argument". `--margin` and `--self-test` are plain flags.

One consequence is easy to miss. Abbreviations are accepted, and `--h` used to mean `--help`. With `--html` added, `--h` becomes ambiguous and should be reported as such. The existing test that treats `--h` as help has to move to `--hel`, and a case for the ambiguity belongs with the wrong-command-line tests.

The usage text needs the new lines, with the description column widened to fit `--record FILE`. It also needs a note that files named by `--record`, `--json` or `--html` are created new, never overwritten and never through a link. Enforcing that, opening the files, wiring record and replay into the console, and running the self-test all sit outside this reader, in `main` and the new run modules. Replay probably also needs a read limit for its file. Tests should pin down `=value`, a separate value word, abbreviated names, each error message, and the `selfTest` flag.